Starting a new record after one that spanned many continuation lines is expensive. The old record's lines are released one by one, and its properties are cleared separately after that. Records with very many lines should be dropped in a single cheap pass, with their memory returned all at once. What the reader reports must not change: the running line count, the physical line number of the last line read, and whether a NUL was seen in it. Copying into a file that already holds lines must also leave no stale line memory behind.

Today `tiNewRecord` takes the line counter from `firstLine->lineNumber`. It then calls `tiFreeLine(file->firstLine)` until the first line is the last one, so the record's last line is the one that survives. If that survivor was cut down to its text (`textRoom` below `ckpLineSize`), it is freed and a fresh line takes its place. Only afterwards does `tiClearProps` run. Each line goes through `tiFreeLine` individually. The old comment says the counter moves along to the line that stays, so the freeing path probably carries it forward every time. The new continuation lines are meant to live in the file's `lineArena`, so handing them back one at a time no longer makes sense.

I will keep the first line instead of the last, detach everything after it, hand each block to `tiGiveBlock` with its `sizeClass`, and reset `lineArena` in one step. Arena lines carry `ckpInArena`, so their return is probably a no-op until the reset; I still need to check what `tiGiveBlock` does with that class. Keeping the first line means `lineNumber` simply stays put. What moved with the old survivor was the last line's `physLine` and `hasNul`, so the kept first line takes those over. If the last line was cut, the old code replaced it with a fresh line that knew nothing, so in that case both fields become 0. This keeps the outcome identical to before.

`tiClearProps` must now run before the lines go. The properties hang off lines (`firstProp`/`lastProp`), and once the bulk free has run they would point into released memory. Clearing them first also lets the lines be dropped without any per-line property work. The later cut-down check on the first line stays as it is, as does the path where no line exists yet. `tiCopy` frees every destination line with `tiFreeLine` and then has to reset `to->lineArena`, otherwise arena chunks from an earlier record would linger.

Tests should read a record of several physical lines and then start the next one. They should check that the line count is unchanged, that `physLine` and `hasNul` match the old last line, and that both are zero when that last line had been cut down. They should also check that reading many long records one after another does not grow memory, and that `tiCopy` into a file that held continuation lines still copies correctly.